Two behaviours of the tutor window lack coverage, and I am not confident they work. When a drag of list rows moves above the list, the list should scroll up. When the pointer comes back over the list, the scrolling should stop. Creating a new lesson should keep asking for a name until a usable one is given. An invalid name gets a "Name Invalid" message. A name that matches an existing lesson, ignoring case, asks whether to replace it. Yes replaces it, No asks again, and Cancel leaves the open lesson as it was. Both behaviours need tests to pin them down.

The drag test currently presses on a row and moves 30 pixels down. It checks that the window is dragging and holds the mouse grab, then drops on the target row and checks the result. Nothing checks what happens when the pointer leaves the list during the drag. The window probably starts a timer to scroll the list while the pointer is outside it, and the scroll-up timer appears to have id 3. I want to move the pointer to a y of -4, just above the list, and assert that this timer is running. Then I move it to the drop point and assert that the timer is gone. If the window has no way to ask whether a timer is active, it needs one, and I still need to check that. If the timer is left running after the pointer returns, the list keeps scrolling under the user's drop. So stopping it matters as much as starting it.

The new-lesson flow is harder to test because it is a loop of modal dialogs: a name entry, then possibly a message box, then the entry again. Message boxes can go through the existing hook with LSetMessageBoxHook. The hook records each caption and replies from a queue of answers, and gives IDCANCEL when the queue is empty. The name entry is a real Qt modal, so a short repeating QTimer polls QApplication::activeModalWidget for a QLineEdit. It types the next name and presses Return. When no names are left it closes the modal, which stands for the user cancelling.

I prefer a parameterised suite to separate tests because every case has the same setup. There is an existing lesson "Greetings" containing "Bonjour", and "Numbers" is open. Each case differs only in the names typed, the answers given, the captions expected, the final window title, and whether Greetings' record survives. The cases are: ".." is rejected with "Name Invalid" and then "Colours" is accepted. "GREETINGS" is confirmed with Yes and replaces the old lesson, so its record file disappears. "greetings" answered with No asks again, and "Colours" is accepted. "greetings" answered with Cancel keeps "Numbers" open. Cancelling the entry straight away shows no box at all.

Some edge cases need care. The clash check has to ignore case, which is why the uppercase and lowercase variants are used. With No, the clash box must lead back to the name prompt, not end the command. With Cancel it must end the command without touching either lesson. Replacing must actually remove the old lesson's files, not just open a new lesson with a clashing name. I read the title after SendCommand returns, inside Run, so that it reflects the final state, in the form "Orativo [name]".

The test should pin down the exact list of captions, so that a stray extra box or a missing prompt fails it. It should also pin down the window title and whether the old record file exists. If the command does not loop or compare names this way today, the dialog code has to change to match these cases.